When a list is still being read in steps and the user clicks a column title, only the rows read so far get sorted. Each later step's rows pile up unsorted behind them, and the list is put in order only once reading reaches its end. Until then the user sees a list that claims to be sorted but isn't. Rows read on should go straight into their proper places at each step, in the chosen direction. Rows with equal values should keep their row order. Footers should still follow every step. Each step should stay cheap, with no full re-sort of the whole list.

Today `dataSetChanged` treats an insertion while the query can still fetch more as "reading on". In that case it only extends the sort keys for the new rows and skips `sortBy`. Rows from later steps therefore sit behind the sorted block, and the whole list is sorted once more when the last rows come in. The existing test pins exactly that. It counts `layoutChanged` and expects a single sort through three `FetchMore(500)` steps. It also expects row 1000 to be "阿明" again, the start of a fresh unsorted tail. That deferral avoided a full sort at every step, but it leaves the visible order wrong for as long as reading lasts.

Re-running `sortBy` at every step would fix what the user sees. But each step would then pay for ordering the whole list again, and that is what the deferral was avoiding. The rows already placed are in order, and the new rows all have higher dataset numbers. So I sort only the fresh rows by the kept keys and merge them with the existing order. That costs a sort of the step's rows plus one linear pass. `ColumnSortKeys` needs a single comparison that covers all three key kinds. For numbers, empty values come first ascending and last descending. For plain text, the inline sixteen bytes are compared, then the full bytes when longer. For collated text, the collation keys are compared. Ties are broken by row number, so the order is total. Because the fresh rows are all numbered above the sorted ones, equal keys fall in row order without depending on how the merge treats ties.

The model has to know how many dataset rows its order already took in. That is a counter set by `sortBy` and advanced by each merge. On an insertion with the counter above zero I merge the rows from the counter on into the first counter entries of the current order. Otherwise, when nothing has been sorted yet, I do a full `sortBy`. A reset clears the counter. A read again starts with a full sort in the remembered column and direction, and its later steps merge.

Removal needs care. A removed row is already taken out of `order`, and the higher numbers shift down. If the removed row lay within the counted rows, the counter must drop by one, or the next merge would take a wrong prefix. A removal leaves the remaining order valid, so it no longer needs a resort at all. I exclude `Change::Removed` from the resort branch. The comment on `SortByColumnTitle` in the header also describes the old deferral and needs rewording.

`mergeNewRows` returns early when there are no new rows beyond the counter, so a changed row is still the case to watch. It probably reaches the `sortBy` path, since only insertions merge. That path also resets the counter correctly.

The test should stop counting layout changes, because each step now legitimately reorders. Instead it checks the whole order after each stage: at 1000, 2500 and 3000 rows, each name's rows are together in name order ("甲9" before "甲10", numbers inside the text compared as numbers), with the money column rising within a name. A second part reads again in steps with the number column sorted descending. The first row should show "10", and after 1500 rows every pair should be non-increasing with empty values at the end. After `FetchAll` the first and last rows should carry the expected money values.